Ranking the names found in the classics sometimes gives a wrong score to a two-character name, and in rare runs it reads freed memory. It seems to happen when a lookup fills in the first character's partial score and, in the same step, has to add the second character's partial for the first time. Every name should get the same score it would get if each character's partial were worked out fresh. The ordering must not change: best score first, with the collector's order breaking ties. The ranking step is also hard to follow inside the long gathering routine, and it should read as its own piece.

Right now the gathering routine does everything at the end in one block. It builds the ScoreOptions from the wanted elements and the five-grids flag, makes a ScoreContext for the surname, and caches each character's CharacterPartial in a QHash through a lambda that returns a const reference into that hash. For each SourcedName it binds `first` to that reference, then calls `partial(n.secondId)`, which can insert into the same QHash. A Qt 6 QHash may rehash on insert, and that invalidates existing references, so `first` can dangle while `context.score(first, ...)` runs. The trouble shows up only when the second character is new to the cache and the insert triggers a grow, which is why it is intermittent.

The smallest fix is to stop holding a reference across the second lookup. I'll make the lambda return by value (plain `auto` deduction does that) and take `first` as a copy. A CharacterPartial should be small, so copying it per name costs little, and the cache still saves recomputing `context.partial`. Looking up both partials before binding either, or reserving the hash, would also work, but both depend on ordering or sizing that is easy to break later. A copy is obviously correct.

Since I'm working in this code, I'll also pull the options building and the ranking out into private helpers. The routine then reads as gather, then rank. The options helper has to read the wanted elements from `m_request.filters` rather than the local `filters`. That local was probably a reference to the same request filters, but I should check it wasn't a modified copy. The ranking keeps the same shape. It sorts pairs of (negated score, index in found), so a higher score comes first and equal scores keep the collector's order. It also computes `pyKey` from the two characters' `pyOrder` the same way as before. For one-character names, `secondId` is 0 and the single-argument score is used, as now.

A test should rank a large set of two-character names with many distinct characters, enough to force the hash to grow several times. It should check every name's score against a direct `context.score` built from freshly computed partials, and run under a sanitizer so any dangling read is caught. It should also pin down the order: strictly non-increasing scores, ties in the collector's order, and the same `pyKey` values as before.